The benchmark's camera poses and window setup need fixing. Two of the five poses give poor views: one stands upstairs facing back toward the wall, and one looks into a ground-floor corner. Both should be replaced with views that show real scene content. The bench window also needs to run without toolkit complaints or stray redraws interfering with the frames it draws itself.

In BenchFrames the window comes from CreateGameWindow, and then glutMainLoopEvent is pumped eight times before the manual clock and scene are set up. No display or reshape callback is registered on this path. GLUT treats a window with no display callback as an error, and I think it would complain or abort once events are processed. Any redraw it did perform would also be out of step with the bench, which renders each frame itself. Registering empty display and reshape lambdas meets GLUT's requirement and keeps drawing under the bench's control. I prefer this to reusing the game's real callbacks, since those would render or resize on their own timing. A short comment records why the callbacks are empty.

In kPoses, the "back to the wall" view (yaw 180) and the corner view (yaw 225) each show mostly a blank wall. I am replacing them with an upstairs pose facing the bed and a ground-floor pose looking across the hall, both at yaw 90. The array stays at five entries. Any saved reference shots or per-pose numbers tied to the old poses probably need regenerating.